The histogram analysis reads its data file from disk. If that same file is open in an editor window with unsaved edits, the analysis quietly runs on the old contents on disk, and the user never learns that their changes were ignored. Before the analysis reads a file that has unsaved edits in an open window, the user should be asked whether to save. Yes saves first and then analyses the edited text. No analyses the file as it is on disk. Cancel stops the run and writes no output file.

Right now MainWindow::runHistogram only passes m_lastFilePath and the window to RunHistogramAnalysis. That function shows the histogram dialog, asks Prompts for a file to open, and goes straight to Analyse on the chosen path. Nothing looks at the editor windows, so unsaved edits in a window holding that file are simply ignored. The file the user will pick is only known inside RunHistogramAnalysis, after the open prompt. A check done in runHistogram before the call would therefore have to guess the file from m_lastFilePath, and it could guess wrong.

My plan is to give RunHistogramAnalysis an optional callback, a DataFileCheck, that it calls with the chosen path right after the open prompt. A false result ends the run the same way an empty choice does. This keeps the analysis code unaware of editor windows. MainWindow supplies the callback. It goes through editorWindows(), skips untitled editors, compares QFileInfo(fileDir() + fileName()) against the chosen path, and returns that editor's maybeSave(). If no window holds the file, it returns true. maybeSave already does what I need: it asks about modified text, returns false on Cancel or when the save after Yes fails, and skips the question when the text is unmodified. It is private in EditorWindow, so I move it to public and update its comment to mention the unmodified case. Comparing QFileInfo objects should handle small spelling differences in the path better than comparing strings. Whether that covers case-insensitive filesystems probably needs a look.

The callback defaults to being empty and is tested for emptiness before use, so other callers of RunHistogramAnalysis probably keep working without changes. If a file is open in more than one window, only the first match is asked. That seems acceptable for now.

The test opens a small data file, types "9 " at the start of the editor, and triggers actionHistogram. A timer polls for the HistogramDialog, fills in the EntryText field and accepts it. The test then answers the confirm prompt with each row's button. Every row must see exactly one confirm prompt. Yes must leave the edited bytes on disk and produce the .OUT file. No must leave the original bytes on disk and still produce the .OUT file. Cancel must leave the original bytes and produce no .OUT file. Afterwards the test closes any AnalysisResults windows so later tests start clean.